The classroom panels read the signed-in user and the room's state from two process-wide globals, g_UserInfo and g_ClassroomState. The documents panel reaches them through its own private accessors. Because of this, a panel cannot be tested or reasoned about on its own. Per-user bookkeeping, such as which documents this client opened, is silently tied to whichever user is global at the moment. Each panel should get the current user and room from the classroom session it belongs to. The documents panel's behaviour should stay the same while it stops depending on the globals.

Today the documents panel has a file-local helper S() that returns g_ClassroomState, and an IsOwnUser that compares against g_UserInfo.user_id. Every request it sends reads the classroom id from S().classroom_id and the sender from g_UserInfo.user_id. This covers getting a page, adding and removing a document, clearing a page's drawing, and changing pages. MayControlDocuments checks S().white_board_ower_id and white_board_optype against kBoardFullControl. RememberOwnDocument, ForgetOwnDocument and FindOwnDocument key the g_ownDocuments map on g_UserInfo.user_id, which they pull in implicitly. The board sender is built from Requests() alone.

The cause is plain: the panel has no object that represents "this room, this user". So it falls back on globals, and the same small S()/IsOwnUser preamble is copied into several files. The window, the status panel and the room-events code carry it too. The other files are moving to a CRoomSession. The events code now binds to a session and sets the role through it. The panels get Session() and Room() from their base. This file has to follow, or it keeps the globals alive on its own.

I move everything onto Session() and Room(). Room() replaces S() for classroom_id, max_document_id and the board owner fields. Session().UserId() replaces g_UserInfo.user_id. OnDocRestoreFailed already calls an unqualified IsOwnUser. Once the anonymous one is gone, that call has to resolve to a panel-level helper, and I should check that the base class provides one. The own-document helpers now take the user id as their first parameter instead of reading it themselves. That keeps them free functions over the locked map and makes the key explicit at every call site. MayControlDocuments takes a const CRoomSession& and asks the session whether the board owner is the own user. I could make it a member of the panel, but keeping it a free function on the session matches how the status panel now writes OwnUserTeaches. IBoardSend_Imp is constructed from Session() rather than Requests(). Its constructor, and how it reaches the requests from the session, still needs a look in its own file.

Edge cases. OnOpenDocument captures the classroom id before the conversion runs. Then it checks Exists() before touching anything else, since the classroom may be left while the document converts. I keep that order. The captured classroom is what goes to RememberOwnDocument and SendAddDocumentReq. Session().UserId() is read only after the Exists() check, so the session must still be valid there. The map key stays (user, classroom, document), so records made before and after the switch line up as long as the user id is the same number.

Elsewhere, the includes drop app/CUserInfo.h and CClassroomState.h in favour of CRoomSession.h. The status panel must use Session().ClassroomId() where it used room_to_enter, and Role() where it used room_role. The class dialogs' options and finishTeacher now receive the session or room, and their signatures must match. CRoomEvents loses its requests parameter and gains Bind. Whoever constructs it has to be updated.

A test should build a session with a known user id and room and a fake requests sink. It should check several things. Page, tab and close actions are refused unless the own user holds the board with full control. Sent requests carry the session's classroom and user ids. A document remembered under one user is not found under another. Opening a document uses max_document_id + 1.